The main window class has grown too large. Alongside choosing and printing calendars, it now carries every check of its text fields: the year, size, copies and pattern adjustment. That includes the messages, the instructions text, an event filter that catches a user leaving a field, and the state that stops one check from setting off another. These checks should live apart from the window so each part is easier to read and test. The window's public handlers, their names, and what the user sees and hears must all stay exactly as they are.

Today the window holds every field check itself. It has the year, size and adjustment message strings and the instructions() text, and it installs itself as event filter on txtYear, txtReduction, txtCopies and txtPatternAdjustment. In eventFilter it treats a FocusOut whose reason is mouse, tab, backtab, shortcut or other as the user leaving a field. It lets the field finish losing focus first, then runs that field's check. A flag, m_fieldCheckRunning, stops a check that sends the focus back from setting off the check of the field the user was heading to. The same filter watches txtPatternAdjustment for a left-button release inside the field while it has focus, and shows the instructions then. m_skipNextAdjustmentRelease makes sure a double-click gives only one message. nextYear(), wholeCopies() and printFieldsHold() also sit in the window, and printFieldsHold saves and restores the running flag around its own checks.

None of this needs the rest of the window. It only touches the UI's line edits, the Prompter and the Clock. So I'm moving it into its own class, MainWindowFieldChecks, built from m_ui, prompter and clock. The window keeps one member of it, declared just before m_printing so the initializer order matches the declaration order. This follows how MainWindowPrinting and OwnRotaPicker already take work out of the window, and the class comment should name the new part the same way. The constructor only stores references, because m_ui.setupUi runs later in the window's body. Installing the filters has to wait for the widgets to exist, so connectHandlers calls watchFields() where the loop over the four fields used to be.

I'm keeping the public handlers and their names: txtYear_Change, txtYear_LostFocus, txtReduction_Change, txtReduction_LostFocus, txtCopies_Change, txtPatternAdjustment_Click, txtPatternAdjustment_LostFocus and the static IsPrintableYear. Other windows and the tests call them, so each becomes a one-line forward. txtCopies_Change still calls showBatchCaption() after the copies check, because the batch caption is window business. printFieldsHold stays a private window method that forwards to holdForPrint(). The eventFilter override, the two flags, nextYear and wholeCopies leave the header.

The subtle part is the focus logic, which has to move whole rather than be split between the two classes. The new object becomes the filter. It has to call its own checks directly rather than the window's handlers. The running guard must cover both the focus-out path and holdForPrint, or a check refused during printing could set off a second message. The order matters too: forward the FocusOut to the field first, then check. The year check still sets focus back, writes the blank-padded next year and selects from position 1. The size check resets to 100 and selects three characters. An adjustment outside 0 to 48 resets to 0 and takes the focus back.

Edge cases I'm keeping: the window losing focus to a menu or message box doesn't count as leaving a field, because those focus reasons aren't in the list. A release after a double-click is skipped. A click whose focus was held back by another field's check shows nothing, since the adjustment field doesn't have focus then. Replacing a field's text re-runs its change handler with a valid value, so that second run changes nothing. The messages and titles must be copied over word for word.

The tests should pin these down. Tabbing out of a bad year gives exactly one "Year out of range" message and leaves the focus in txtYear. Leaving a bad year by clicking into the adjustment field shows no instructions and no adjustment error. A double-click in the adjustment field gives one INSTRUCTIONS message. printFieldsHold returns false on a refused size and shows no cascade of messages. Non-numeric copies fall back to 1 with a beep. Since the existing tests go through the unchanged handler names, they should keep working as they are. That's the main check that the behaviour survived the move.